Two caller inputs in the C API's option and call checks are taken without enough validation. An options struct whose size field is absurdly large, such as SIZE_MAX from an uninitialized or corrupted struct, is accepted and walked byte by byte far past any real struct. A caller-supplied work buffer is accepted if it is large enough, even when it is misaligned for the workspace placed in it. Both should be rejected with the usual invalid-argument result rather than being used, so caller mistakes surface as errors instead of undefined behaviour.

Right now take_options only checks a lower bound on given->size: it must reach past the flags field. It then copies min(size, sizeof c) bytes and loops over every byte from sizeof c up to given->size, probably to insist that fields of a newer version are zero. No upper bound exists, so a garbage size like SIZE_MAX makes that loop read far beyond the caller's object. take_call accepts any non-null work pointer as long as work_size is at least sizeof(qpbm::Workspace), with no alignment check. The static_assert tying the workspace alignment to max_align_t covers only malloc'd blocks, not caller buffers.

For the size, I want a fixed ceiling generous enough for future versions of the struct, and 4096 seems plenty. I'll put a static_assert that today's qpbm_options fits under it, so growing the struct can't quietly break its own acceptance. Rejecting when size exceeds the ceiling goes in the same condition as the existing lower bound, so both fail the same way. For the work buffer, I'll cast the pointer to std::uintptr_t and require it to be a multiple of alignof(qpbm::Workspace). That needs <cstdint>. A null work pointer still means "allocate internally" and skips both checks.

Tests should cover sizes exactly at the ceiling and one byte over, the minimum size still passing, and a work buffer offset by one byte from an aligned, large-enough block being rejected while the aligned one is accepted. The public header docs probably need a note about the size ceiling and the alignment requirement. That still needs a look.